The reminder logic has no tests: its test file is still a placeholder that skips with "not built yet". That leaves the clock display, the date and time checks, and the pop-ups they raise unprotected against regressions. I want a real suite for the reminders that drives the whole program against the existing fakes. It should cover when each check fires, how often, and what it writes. It should cover what happens to empty or unreadable preset texts, dates kept across restarts, midnight, and a tick arriving while an alert is still playing.

Today the reminders test class has one slot, notBuiltYet, which calls QSKIP, and it runs under QTEST_GUILESS_MAIN. Nothing exercises the reminder checks at all. The presets suite is getting the same treatment through a shared harness. That harness builds the program on fake store, clock, ports and message box, with the clock starting at 2026-12-08 09:41:30, and calls Form_Load. I'll build the reminders suite on it too. Because the tests show note windows and work with form widgets, the runner has to become QTEST_MAIN.

To reach the checks, the test needs the Reminders object, so Tackpad gets a reminders() accessor, and a presets() one beside it for the other suite. Rather than waiting on real timers, I'll write a small helper that sets the fake clock and then calls TmrSys_Timer. After that it calls dateCheck_Timer or timeCheck_Timer for each colour whose row timer is active. That gives exact, repeatable instants such as 23:59:59 followed by 00:00:00.200. One test still lets the real timers run under QTRY with a 2000 ms limit, to show that a check actually fires on its own within a tick.

The time fields need one production change. MainForm caps txtHour and txtMin at two characters with setMaxLength. That also cuts a restored text: "abc" would reach the field as "ab". I want to prove that whatever was stored reaches the checker unchanged and is then judged unreadable. The scroll bars only ever produce up to two characters, so dropping QLineEdit's limit costs nothing. I'll leave a comment explaining why it is off. To set a time the way a person would, the helper steps the hour bar up or down. It then steps the minute bar down once, from 59 to 58, so the field fills, and walks it to the target.

These are the behaviours to pin down. The clock display drops seconds and rolls over at the new year. A date check fires for today or any past day, waits for a future one, stops its timer when it fires, and leaves the switch set. Ticking the switch writes only Timer/Green=ON. A past date fires right after every start. A time check fires within its minute and only once: after the note is hidden, later ticks in the same minute do not bring it back. Midnight (0:0) and full hours work for every colour. A time armed after its minute waits until the next day. Date and time switches fire independently, and the second pop-up is silent, so the tone count stays at 8.

The awkward cases come next. If a switch is cleared while it waits, it writes OFF, but the check keeps running and still fires in this run. The next start does not arm it. Empty preset fields stop the check silently, with the switch left alone and no writes to the store. Unreadable texts are never due and leave the timer running. That covers hour 99, -1 and abc, minute 60, a minute with a leading blank, an ISO date, a French month name and garbage.

The date and time readers get their own direct checks. The date reader must accept the English "MMMM dd, yyyy" form whatever the language, and a single-digit day too. The time reader accepts 7:5, 07:05 and 0:0 and rejects 24:00, a missing part, seconds, a sign or a dot. Last is reentrancy. If the Blue check runs again while the alert is writing to port 0x43, only one window may be created, exactly 8 tones may sound, and the timer must end up stopped.